spi-sim runs always draw from the model's own generator. Its draws can repeat once a long run reaches the cycle, and its counts change with --threads. For research runs, users want to choose a generator whose draws do not repeat and whose counts are the same for any thread count. The choice should be recorded in the report's provenance and JSON.

Today the run options in AddRunOptions offer no way to pick a generator, so every run uses the model's generator. The runner warns through GeneratorCycleWarning when PlannedRunDraws says the draws exceed the cycle. I want users to be able to pick Philox4x32-10 from the command line. The natural place is a value option next to --threads and --max-word-errors, built the same way with g.Value and a lambda. It accepts exactly "model" or "philox" and calls Refuse for anything else. The default stays Model, so existing command lines behave as before. The usage text needs the new option too, on the line with --threads.

Beyond parsing, the choice has to travel. Options gains a generator field. SettingsOf passes it into RunSettings, and ProvenanceOf passes it into Provenance. The JSON provenance always writes it, and the provenance line adds a note only for philox. The cycle warning should be suppressed when philox is chosen, since that generator has no cycle a run could reach. Tests should pin down that bad values are refused, that model is the default, and that philox counts match across thread counts.